When the grid panel writes a document back to the editor and the edit touches everything from the first line to the last, only a few bytes are actually kept. The editor handles that near-whole-text replace much more slowly than a replace of the entire text. Such edits should be as fast as a full replace, while small edits stay small.

Right now replaceDocument calls changedStretch whenever the editor text has the expected length. It hands the editor exactly the differing stretch, from the first differing byte to the last, plus the replacement bytes, which are copied into a std::string. If the change spans from the first row to the last, the stretch is nearly the whole text, and the editor is slow on it compared with replacing the whole text. To decide on a full replace I need the raw front and back counts, and I want a string_view into text rather than a copy. So I am splitting the prefix and suffix counting out as sharedEnds, which returns a small struct, and rebuilding changedStretch on top of it.

In the panel I compute from = front and to = length − back. I treat the change as whole-text when from is before rows.start(1), or there are fewer than two rows, and to is past the start of the last row, or there are no rows. In that case I widen to 0..length with all of text. An equal text still gives an empty range and no write, unless there are fewer than two rows, where it is widened to the whole text and written. Tests should pin down sharedEnds on equal, fully differing and overlapping inputs, and that changedStretch still returns the same results as before.